Qt UI sources sit beside the logic they serve. Forms live next to profile, progress and screen code, and shared widgets sit under screens, so it is hard to see which code needs Qt and which does not. The forms should move into per-feature ui folders, the reusable widgets into one shared place, and every includer should build again.

This test file pulls in the about, first-start, help, main-menu and player forms from the flat profiles folder, and the progress form from progress. It takes pause, score and the-end forms from screens, along with hover_button_widget, link_label_widget and qt_key_highlight. Those last three are general widgets rather than screens. The headers are moving: forms go under profiles/ui, progress/ui and screens/ui, and the general widgets go to a top-level widgets folder. The old paths will then stop resolving. So the fix is to point each include at its new home. I'm not adding forwarding headers at the old locations, because they would keep the muddle alive that the move is meant to clear.

The same rename touches the application builder, the level-play host and the other screen tests. The build's include paths and source lists probably need a look as well. Nothing in this file's behaviour changes, so no new test is needed. The existing screen tests should compile and pass once their includes point at the new paths, which shows the move broke no includer.